When another program holds a lock on the invoice database, a store only waits a fixed while. During that wait the program gives no sign that it is waiting. Error messages for I/O failures are vague. "Cannot open" does not say whether the journal or a permission is at fault, and a database file that was moved or replaced while running is not explained. The user needs visible waiting and error texts they can act on.

Today the connection class in this header has a single static describe(rc, sqliteText). The implementation switches on the primary code (rc & 0xff). As a result, extended codes like SQLITE_READONLY_DBMOVED fall into the generic read-only case. CANTOPEN and IOERR never say why the operating system refused. I want describe to take the system errno, defaulting to 0, and to map only the errno values a user can act on: access denied, read-only medium, full disk, and I/O error. Any other errno may be a stale leftover from SQLite probing for a journal, so I drop it rather than risk a wrong reason. The moved-file case gets its own text and returns early.

For the lock wait I am giving the connection its own busy handler instead of relying on a plain timeout. The handler needs a timeout stored per connection (m_busyTimeoutMs, default 3000), a waiting flag and a start time, plus a trace handler and endWait so the wait is reported as over whether the store gets the lock or gives up. A single static BusyHook lets the window layer show a wait cursor without the engine knowing about Qt widgets.

open therefore has to accept a timeout, and InvoiceData::open passes one through. Tests should check several things: describe produces the right texts for DBMOVED and for EACCES, and none for an unrelated errno. The hook should fire true and then false exactly once around a contended lock. A store should give up after roughly the configured timeout.